When two copies of the program share a data folder, only one at a time can analyse a file, import, or amend a declaration. The other copy is told the working tables are in use, and the wizard or analysis ends. Each copy should be able to do this work on its own, at the same time as the others, without stopping or clashing over those tables.

Today the analyser takes a `WorkingTablesHold` at the start of `AnalyseFile` and keeps it until it is freed or `ReleaseWorkingTables()` is called. If another copy holds the tables, the call returns `kAnaliseFalhaCopia` and nothing is analysed. The amendment page does the same in its constructor, and `TfmTransmite::ConsultFile` releases the hold when it returns. The conflict exists only because the Te8 tables and the input copy sit in the one shared data folder. Rather than refine the lock, I am giving each copy a folder of its own. `Database::resolve`, `createTable` and `attachAllNamedIn` will send the run-only tables there through `IsOwnTable` and `OwnFolder`. Once that is in place, the hold has nothing to guard, so the `WorkingTablesHold` member, its forward declaration and `ReleaseWorkingTables` go. `kAnaliseFalhaCopia` then means only that the copy failed, and its comment should say so.

Other code has to follow. `copyPath_` moves into the own folder. The journal removal in `CleanUp` must go through `db_->resolve`, or it will look in the wrong place. Cleanup of debris should still remove files that an earlier version left in the shared folder, and also own folders left behind by copies that ended badly. Any remaining callers of `ReleaseWorkingTables` need a look. Tests should check that two databases on the same folder create Te8emp in separate places, that a mixed-case own table still resolves, and that an analysis no longer fails when another copy is running one.